The platform directory has grown into a flat pile of unrelated headers: dataset access, desktop helpers, and long-running work all sit side by side. Group them into subdirectories by concern so the layout is easier to navigate. Update every include path so the project still builds.

Right now this file pulls clock.h, datasource.h, longwork.h, messageboxes.h, query.h, shell.h and waitcursor.h straight from a flat platform directory. Those headers serve different purposes. The data-access pieces (datasource, query) sit beside desktop UI helpers (clock, messageboxes, shell, waitcursor) and the long-work machinery. I'm moving them into dataset, desktop and longwork subfolders. Each header keeps its file name and only gains a directory segment, so this file needs only its include paths changed. I'll also re-sort the include block alphabetically by the new paths.

The move touches more than this file. Every other translation unit that includes these headers needs the same path update. So do any headers that include one another through the old paths, and the build file lists that name sources or headers. I'll probably skip forwarding headers at the old locations and update every caller in one pass, because leftover stubs would bring the flat layout back. A full clean build is the real test: any missed include fails to compile. A grep for the old flat paths should also come back empty.